The main window still lacks the event toolbar on its own row under the main toolbar. The main toolbar's action set is never initialised, and the username and shared-folders fields do not take focus when their options pages open. The window should work fully without these gaps.

Right now MainWindow declares SetApplicationIcon and ResetApplicationIcon as plain members, and its header also exports g_showIsOver. Init holds placeholders where the action-set toolbar, the event toolbar and the focus registrations belong. The event toolbar probably has to change the application icon when events come in. I don't want it to include the main window header just for that, so MainWindow will implement the small ApplicationIconHost interface from EventToolBar.h and mark both icon methods override. g_showIsOver leaves this header and the main window's source for ShowState.h, so the toolbar and other slots can check it without depending on MainWindow. Where it is now defined still needs a look. The constructor keeps resetting it to false, because tests build several windows in turn.

In Init I call actionBar->Init(). I add a toolbar break and then the EventToolBar in the top area. It is created without a parent and the window adopts it. I also register usernameEdit and sharedFoldersList for tab focus. A test should check that the event toolbar sits on a row below mainToolBar, that icon changes reach the window through the interface, and that those two widgets get focus when their pages are shown.